When a measurement block starts on a capture stream that was left running after the previous block, the block opens with stale audio. Today the program tries to read away what has already arrived, but with a sound server in between, audio the server sent before the new block was requested yet not received by this program still turns up at the start of the block. That is a few milliseconds on an idle machine and as much as a whole block under load. Each block should contain only audio captured after it was requested, and the capture connection should stay open.

At present, `AlsaCapture::start` on a stream whose `running_` flag is still set does not restart it. It calls `dropCaptured`, which sizes a scratch buffer of `kScratchFrames` frames. It then does up to `kMostDropReads` rounds of `snd_pcm_avail` followed by `snd_pcm_readi` into that buffer and stops once avail reports zero. On `-EPIPE` or `-ESTRPIPE` it prepares the stream and calls `start` again. The assumption is that "avail is zero" means "nothing older than the request is left". That holds for a hardware device. It does not hold when a sound-server plugin sits behind the PCM: data the server has already sent but this process has not yet received is invisible to avail at that moment. It arrives a little later and ends up at the start of the block the caller believes is fresh.

No amount of reading can tell old data from new, so I renew the stream instead of emptying it. When `running_` is set, I clear it with a single exchange, call `snd_pcm_drop` to discard everything the stream holds, then `snd_pcm_prepare` and `snd_pcm_start`. The PCM handle stays open, so the connection to the server and the setup kept in `pcm_` survive. The new stream carries only what the server takes in after the call. Closing and reopening the device would also give a clean stream, but it is slower and loses the connection, so I rule it out.

This also removes the edge cases the drop loop had to handle. An overrun or suspend during the pause no longer needs a special path, because drop and prepare reset any state. If prepare fails, I return its checked error and leave `running_` false, so the next call attempts a fresh start. A start failure stores false the same way it does now. The scratch buffer, both constants and the `<algorithm>`/`<cerrno>` uses in this routine go away. The `scratch_` member and the `dropCaptured` declaration in the header probably have to go with them, and that needs a look.

A test should cover a capture that runs on past one block and is then started again. Whatever it reads first must have been captured after the second start, with nothing carried over from the earlier run. The test should also check that a failed prepare is reported and leaves `running_` false.